When a library file holds a property whose value is NaN, the three-way merge of our in-memory tree with the file another program saved treats that property as changed on every side. An entry holding such a value that the other program deleted is not removed. A change the other program made to such an entry, for example a new gain, is not taken. The same happens whether or not the entry has a path key. Expected: a NaN property, including one inside an array property, counts as one unchanged value, so that deletions and edits from the other side merge as they do for ordinary values.

The merge decides "same value" in several places: in haveSameProperties when matching entries, in mergeProperties through leftAsRead and the check that skips a property already equal to theirs, and in isAsStored. All of these compare with juce::var::equalsWithSameType. For doubles that comparison returns false when both are NaN, so NaN never equals itself. hashOf, however, already treats the two as one value. The result is that an entry looks left-as-read by its hash but different when compared property by property. It then counts as locally edited, so their deletion is refused and their change to another property is not applied. Keyless entries are matched purely by content, so they fail the same way.

My fix is one helper, sameValue, used at every one of those call sites. I won't special-case NaN at each site, because a single definition keeps the comparison consistent with what hashOf assumes. The helper recurses into arrays element by element, since NaN can sit inside an array property such as "levels". For two doubles that are both NaN it returns true. In every other case it falls back to equalsWithSameType, so ordinary comparisons behave exactly as before. I am not changing the hashing. It probably already handles NaN, because the mismatch only exists on the comparison side, but that is worth confirming.

The test builds a stored tree of three keyed entries and three keyless ones, each with NaN gain and a NaN inside an array. On their side, one keyed entry is deleted, another has its gain set to 0.5, and one keyless entry is dropped. After the merge, the deleted path must be gone and the changed entry must carry 0.5. The kept entry must still hold NaN, checked with std::isnan. Two keyless entries must remain.